The program rewrites the game's data files, but there is no way afterwards to see which files it changed, how they differ from before, or to put an earlier version back. Copies are now kept in a "backup" folder, and users need a window, opened from the main form's right-click menu, that lists the files changed this session and the kept copies of each. It should summarise how the file differs from the chosen copy and restore a copy after asking first. If no copy can be made, the change must not be made, and the user must be told why. All new wording must be in Japanese.

The messages header keeps every user-facing string in the kirimine::msg namespace as CP932 bytes written with hex escapes. Today it ends with the menu-list errors, and nothing covers backups, comparing or restoring. The new dialog, the backup store and the form's context menu all need text. The rest of the program shows its messages through wideFromCp932, so I add these strings to the same header in the same form rather than writing wide literals inside the dialog code.

I write each string as escaped bytes, with a short comment giving its meaning or the sentence it forms. Where an escape such as \x83 is followed by a character that is also a hex digit, I close the literal and open a new one. Otherwise the compiler reads the next character as part of the escape. This is easy to get wrong, so I check each place where a byte is followed by a letter from A to F, a to f, or a digit.

Several messages are assembled from parts instead of being one sentence. The difference summary is built from pieces: a label for changed rows, one for changed bytes, one for the length, and an arrow between the old and new lengths. The dialog puts the numbers in between. The restore question is built the same way: the file's name, a joining particle, the copy's readable time from readableStamp, and then the question itself. So kRestoreQuestionTo and kRestoreQuestion carry their own surrounding spaces, and the callers must add none. kBackupNotMade, kRestored and kNotRestored end in ": " because the file's name follows them. The dialog title also serves as the context-menu entry, with "..." added, so there is one string rather than two. The close button, message-box title and read-error text are probably already in the header, and I reuse them instead of adding copies.

Other pieces change along with the messages, and I keep their wording consistent with these strings. ChangesDialog shows the changed files from BackupGuard, the copies from BackupCopies::of, and a fixed-width view of the differences. When no file was changed this session it shows kNoChangedFiles. When the files are the same it presumably shows kNoChanges. TForm1 gains a context menu and a modal dialog, and refuses to open it while busy or after finishing. The outcomes of BackupCopies::restore (kRestored, kNoSuchCopy, kCopyUnreadable, kCurrentNotKept, kNotWritten) map onto the restored and not-restored messages. Whoever refuses a change when keep() fails uses kBackupNotMade.

A test should check that each new constant converts through wideFromCp932 without error. It should also check that the assembled summary and question have the spacing the comments describe, with no doubled or missing spaces around the arrow and the joining particle. A byte-length check on the literals that are split at a hex-digit boundary would catch an escape that has swallowed the following character.